When the IF command is refused (for example, because running it would overflow the store), the store is put back as it was and a message appears. The run is not recorded as failed, though, so it looks like it succeeded. Refusals like this should count as failures, the same way other cancelled or refused commands do. Other commands also need to be able to put the store back whole after a growth that does not fit.

Today run_compiled_line takes a local StoreSnapshot before it walks the items. If the run would overflow the store or lose an item, it restores that snapshot and returns a refusal string. run_if_command then passes that string to core::show_message, redraws, and returns. show_message only puts the text on the MessageLine. Nothing marks the run as failed, so a caller checking the outcome sees a refused IF as a success. The snapshot struct is private to this file, yet other commands that must roll back a growth that does not fit need the same take/restore pair.

I'm moving StoreSnapshot into core, declared next to clear_item_store, with take and restore defined beside rebuild_item_start_table. Its behaviour stays the same: take copies ItemStore up to ItemWordsUsed - 1 words and saves ItemCount. restore copies those words back, resets ItemWordsUsed and ItemCount, and rebuilds the start table. I'll switch the refusal path to core::report_failure, which marks the run failed and then shows the message. That keeps the message text unchanged, so I'm not adding a separate flag here. run_if_command still saves an undo copy and still redraws on refusal. A test should pin down three things: a refused IF leaves the store identical and reports the refusal text, the run is recorded as failed, and a successful IF is not marked failed.